Purging the transmit buffer on a serial port backed by a pseudo-terminal, such as the simulator's end, throws away bytes we have already written but the other end has not read yet. On a real line those bytes would already have gone out. A purge should lose nothing that was written before it.

Right now SerialDevice::PurgeTransmit calls port_.clear(QSerialPort::Output) whenever the port is open. On real hardware that is harmless, because every purge follows a pause and at 9600 baud a byte takes about 1.146 ms, so the line has long drained. A pseudo-terminal has no transmit buffer of its own. Flushing output there discards whatever the simulator has not read yet, so a test run loses bytes that a real device would have received. Our side of Qt's buffer is empty anyway at that point. So on a pty I make the purge a no-op that returns true, and leave the real-port path alone.

To know which kind of port it is, I keep the device path in the object. At Open I resolve it with QFileInfo::canonicalFilePath and check for the /dev/pts/ prefix, because the path we are given may be a symlink. I store the result as pseudoTerminal_. The test opens COM3 against the unpaced simulator, writes 300 bytes, purges, writes one more byte and waits. It then checks that the simulator's log holds all 301 bytes in order.